A photometric profile whose candela values are all zero has no shape, yet the light still treats it as a usable profile and tries to draw a web for it. Such a file should count as invalid: the label should read "[INVALID FILE]" and the viewport should fall back to the plain light lines.

Right now `Light::draw` calls `loadIesIfDue` and then draws the gonioweb whenever `light_iesOn` is set and `ies_` is non-null. A profile whose candela table is all zeros gets through that check, so `drawGonioweb` draws a web with nothing in it where the plain gizmo should be. The parser should refuse such a file, so the label reports "[INVALID FILE]" like any other bad profile. I still need to check that the parser actually rejects an all-zero table. Even so, I want draw to require `ies_->maximum() > 0.0f`. Then a zero-peak profile can never reach the web code, whatever state `ies_` is left in.

The test extends the existing web-or-plain-lines case. It writes a minimal LM-63-2002 file: TILT=NONE, one horizontal angle, vertical angles 0, 45 and 90, and all three candela values zero. It switches the profile on, points `light_iesFile` at that file and calls Display. It then checks two things: the label equals "[INVALID FILE]", and the polyline count is 16, the same as the plain-lines case earlier in the test.